The page control can be made a dock site, but it does not act like one. A control docked into it should get a tab page of its own. That tab should show the client's caption up to the first line break, and it should hide and show along with the client. A double click on the tab should float the client again and remove its page. Also, a client that already sits on one of the pages should not be offered the page control as a dock target again. Without all this, docking into a tabbed area is not usable.

The test fixture builds a page control that already has three pages. With SetDockSite(true), a tool control that ManualDocks into it must end up as a fourth page. The client should be parented to that page, report the page control as its HostDockSite, be aligned alClient, and become the ActivePage. My plan is to handle this in the page control's dock path. Docking creates a sheet, reparents the client onto it and selects it. Undocking, whether by floating or by moving elsewhere, frees that sheet again. I will not leave the client as a direct child of the page control, because then a tab, its caption and the page count would all have to be handled separately for each client.

The sheet has to follow its client over time. A caption change should update the tab text, cut at the first newline, so "Tools\nand more" shows as "Tools". Hiding the client should clear TabVisible, and showing it should set TabVisible again. This probably needs the sheet, or the page control, to receive the client's text and visibility change notifications. That still needs a look to see which message hooks exist. GetSiteInfo should set canDock to false when the dragged control is already a client on one of the pages, so the control cannot be dropped onto its own host.

For floating, the page control needs a hit test, DockClientAtPos, that maps a point in client coordinates to the client on the tab under that point. Tabs that belong to ordinary pages should map to nullptr. A double click there should float the client, and the page count should drop back to three with the client's Align reset to alNone. The test should check all of this, driving the double click as two clicks at the tab's centre, taken from GetTabControlRect after UpdateLayout.